The auto-pieces benchmark covers large parts with only one case: a million-triangle hemisphere at 1 %. There is no mid-size large part, so how the plan-on-a-simplified-copy path scales with size cannot be seen. Add a case of about a quarter of a million triangles next to the million one, also at 1 % and run once, so scaling shows up.

Right now main registers one static Shape, "hemisphere_1M", built with piecemodels::Hemisphere(1024, 512). It runs once, in milliseconds, at a 1 % limit, and its comment says it takes about two minutes. The large-part path is being reworked: pieces of a large part grow in a single pass, and a plan on the copy lets a small share of edges past the limit. With that, I want a point between the ordinary shapes and the million case. Then a change in how cost grows with size is visible, and not just one total. Hemisphere(512, 256) gives the quarter-million part.

I'll make a small static array of the two large shapes and loop over it, building each name from shape.name the way the kShapes loop below already does. I keep the two-minute remark out, since the timing will change. The lambda captures the shape by reference, which holds because the array is static. The name string is a temporary passed as c_str(); the kShapes loop already passes names that way, so I follow it. Both stay at Iterations(1) and milliseconds, and only the 1 % limit is run, as before.